The include blocks and some long statements across the sources no longer match the project's formatting style. A few includes sit out of alphabetical order, such as the zone resolver header placed after the other groups and QMessageBox listed before QLineEdit. Several wrapped calls also break lines differently from the formatter. We want the code brought back in line so that future diffs show only real changes.

This file is a small program that renders dialogs and message boxes and saves them, going by its main function and the Save calls. Its includes are out of order in two places. QMessageBox comes before QLineEdit, and "atlas/tz/zone_resolver.h" sits at the end after "base/prompter.h" instead of sorting ahead of the "atlas/ui" headers. The repeated_hour message box is also wrapped by aligning arguments under the opening parenthesis. The formatter now prefers breaking right after the parenthesis and putting the concatenated warning text on a single line. Nothing here changes behaviour. The arguments, their order and the "Take the second occurrence instead?" text all stay the same.

I'll apply the formatter's output rather than reflowing by hand so that everything ends up consistent. The same pass probably touches the other sources and tests, with include reordering, joined or split lines and QTest row wrapping. I should also confirm that no header depends on being included in a particular order. A build plus the existing tests is enough to check this, since no new behaviour needs a test.